In the play benchmarks, the check for whether the falling piece is still in the air gives up one frame too early. The piece is lifted back before each frame, so the previous frame may have left it one row below the lowest allowed row. The benchmark should keep treating such a piece as airborne, so that falling-frame measurements do not stop or fail early.

Right now piece_in_the_air returns true only when FLAG_FALLING is set in play_record.flags and play_record.current.row is at most PIECE_LOWEST_ROW. The benchmark lifts the piece back before each frame, but the frame that just ran may have moved it one row down. So after a legitimate frame the row can be exactly PIECE_LOWEST_ROW + 1, and the check then reports a landed piece even though the lift would fix it. I widen the bound by one row and leave the flag test alone. I split the expression into a named falling boolean and add a comment saying why the extra row is allowed. I considered lifting before checking, but that would hide the real state the frame left behind.

Edge cases: a piece more than one row below the limit, or one no longer flagged as falling, must still count as not in the air. I also tidy two section banner comments onto single lines. A test should cover row PIECE_LOWEST_ROW + 1 with the flag set as airborne, and + 2 as not.